Opening the settings screen reads the configuration file again for every single setting: each string or switch asks for its own fresh read of the whole file. The screen should get all of its values from one reading, so they all come from the same state of the file. It should still be able to tell a missing key from a stored value. Every existing single-key read and on/off rule must behave exactly as it does now.

Today `readString` calls `readLines`, looks up the section with `findSection`, and scans it for the first line whose key matches case-insensitively. It unquotes the text after the `=` and cuts the result at `MaxValueLength`, falling back to the default when nothing matches. `readBool` sits on top of it and applies `parseWholeNumber`. A screen that shows a dozen settings therefore opens and parses the file a dozen times. It also cannot see whether a key was absent, because the default has already been swapped in.

I'll add `readValues`, which takes a section and a list of keys. It reads the lines once and returns one `std::optional<QString>` per key: empty for a missing key, and all empty when the section is missing. Within a key, the first match still wins, and each value gets the same unquoting and length cut. `readString` becomes a one-key call to it, with the default applied through `value_or`. The on/off rule moves into a static `isOnText`, so a value already in hand can be judged without rereading the file. `readBool` keeps the same behaviour through it. I'd rather have one reader than keep two scanning loops side by side. The settings screen and the new record type need to move onto this.

Tests should cover:
- several keys read at once, in order;
- a missing key and a missing section giving empty results;
- a duplicate key taking its first occurrence;
- values being cut at the limit;
- `readString` and `readBool` matching their earlier results, including "0x" hex numbers and non-numeric text falling to the default.